The keyboard and screen-reader path through the main window has two gaps. When a graph title gets keyboard focus, a screen reader announces only its role, such as "グラフのタイトル", and never the text of the title. F6 cycles through the paper, the results list and the status bar, but it skips the parameter panel even when that panel is shown. Both gaps leave a keyboard-only user unable to reach or identify content. The main window tests should also cover both behaviours.

Today the keyboard elements name the graph's title only by its role. The test in TheKeyboardReachesTheGraphsElements checks exactly that bare name. The name should become the role, then a colon, then what the title says, with any carriage returns or newlines turned into spaces. When the title is empty, the name should stay the bare role. To pin down the new form in the test, I give the first title a known text through CoreTitleContSet("Parabola 10"). Then I expect the accessible name of the focused child to be "グラフのタイトル: Parabola 10", and its role to still be Graphic.

NextPart currently builds its round from the paper, the analysis list when visible, and the status bar's first field. The parameter panel never appears in it. The panel is a container, so focus cannot go to the panel itself. Each part therefore needs two things: the region used to work out where focus is now, and the widget that receives focus. For the panel, the widget is its first visible, enabled control that takes Tab focus. If the panel has no such control, it drops out of the round. A panel pulled out of the window is a window of its own, so it also has to be activated before it takes focus.

For the test, I keep the existing check that Shift+F6 lands on round[1]. Then I draw "a*x:x(-1,1)[4]" so the panel has a row, open it with kCmdParameterPanel, and put focus on the analysis list. One F6 should land somewhere inside Parameters(). I check this with isAncestorOf rather than an exact widget, since which control comes first is a panel detail. A second F6 should reach round[1], the status bar's first field. This confirms the panel sits between the results and the status bar. The test needs shell/parameter_panel.h included.